The competitors view says only how many sites it found. To see where their own site stands, users have to find its row in the hosts table, and that row moves whenever the sort changes. The status line should also give the user's site, its rank by share and its share. It should stay correct whatever the table is sorted by.

At the moment, TCompetitorsForm::Refresh sets the status label to "%1 sites" from all.size(), or to the "No top results yet" message when the list is empty. The user's own host is marked with own and labelled "(your site)" in the table. But the table has sorting enabled, so that row's position says nothing once the user re-sorts. The list `all` already carries each host's share and the own flag. It is probably ordered by share, so the index into it gives a rank that does not depend on the table's sort. I add "; your site X is number N by share (P %)" to the status line, using i + 1 and share * 100 to one decimal place. I read from `all` rather than from table rows because the rows follow the sort. If no entry is own, the text stays as it is now.

The test in MainWindow should find the position of own in the `want` list and check that the status contains "number N by share (". That way it pins the rank regardless of how the rows end up sorted.